On the line, update and station print each sensor's result only as JSON on standard output, or write it to the database. To pass a finished sensor to something else, such as a label printer or a MES system, someone has to wrap the CLI and parse its output. I want an option, --on-result CMD, for update and station. It runs a command once for every sensor that ends and gives it that sensor's JSON result, the same document --json prints, on standard input. The hook must never change the sensors' outcomes or the exit status. If it fails or hangs, that is only a warning.

The option table maps each flag to a TCliOptions field, and CheckValues decides which flags belong to which commands. It already rejects --station outside update and station. A text field alone cannot tell "not given" from "given empty". So I set an OnResultGiven flag while parsing whenever the matched definition's Text is &TCliOptions::OnResult. That lets an empty --on-result "" be caught as a problem and not silently ignored. CheckValues then has two jobs. It rejects --on-result outside update and station with the same wording as --station. It also passes the command text to ResultHookProblem, a shared check in result_hook.h that validates splitting the text into program and arguments. Keeping that check there means the parser and the runner agree on what a valid command is. The usage text has to say how the hook behaves: one run per ended sensor, JSON on stdin, no shell, and failure or more than 10 s (then killed) is only a warning. The 10 s matches the ResultHookLimitMs constant in the line options.

I avoid a shell on purpose. Splitting into program and arguments keeps the command predictable, and it matches how --port and the other options are taken literally. The real work is in the line run. It calls hooks.Run(r.Json) after each sensor settles, routes failures through progress.Above as "flashwright-cli: warning: …", and waits for all hooks before clearing progress. So a failing hook stays a message above the progress display.

Edge cases for the parsing side are --on-result given with db or a command other than update and station, an empty or unsplittable command, and a command with arguments. A test should run update on two ports with a hook that appends stdin to a file and exits 1. It should check that exit stays 0, that each port's hook input equals the printed --json entry, and that the warning names the command, the port and status 1.